In the statistics report, a period panel (title, notes, two rows of cards) that doesn't fit at the bottom of a page moves whole to the next one. That can leave half a page blank. The panel should be able to end the page with its first row of cards and continue on the next page.

Today placeBlock checks two things: whether the page already has body, and whether the block's needed height fits once room is made. If it doesn't fit and the page already has body, it starts a new page and places the whole block there. A Block is opaque paint plus a height, so the composer cannot cut it. The caller has to supply the two halves. I'll store them on the Item as a shared pair holding a head and a tail, kept next to the whole block. When the whole block doesn't fit, placeBlock tries makeRoom for the head's height. If that succeeds, it places the head, starts a page, and places the tail. Otherwise it falls back to a new page with the whole block. A block that fits is placed whole as before. Since splitting only happens when the page has body, a panel that is too tall on a fresh page is never cut.

In buildStatistiques, each period panel becomes a splittable block. The head has the title, the notes and the first card row. The tail has the title with " (suite)" and the remaining rows. The other panels stay plain blocks. Tests should check that pagination changes for those statistics documents with a period panel near the bottom of a page. The expected page counts in the invoice table may also shift, because of other layout changes.